Loading a mailbox file spends too much of its time and memory on each item's members. Every item keeps its members in an ordered map keyed by a freshly allocated copy of each member name, and lookups pay for string comparisons down a tree. Items only carry a dozen or a few dozen members, so this per-item overhead should shrink without changing what callers can do with the members.

Today Members is a std::map from std::string to MemberValue with a transparent comparator. In ReadMembers the loader asks the schema for the member's kind, then emplaces the key, which copies the name into a new string, and a repeated key is caught through emplace's second. For such small collections a linear scan over a vector is cheaper than tree node allocation and walking, and the names need not be copied at all. The schema already holds each name as a string_view with program lifetime, so I can have the schema hand back its entry via a new Find and store that view. I am also re-sorting the schema by length then name, so lower_bound mostly settles on sizes. I'm keeping the map-like surface (begin/end, size, empty, find, contains, at, emplace, operator[], an initializer-list constructor) so other callers probably keep compiling, though emplace now returns a plain bool and callers using .second need a look.

The edge case is a caller that hands in a transient name: a view into a parsed buffer or a temporary would dangle. So emplace and operator[] will only take names some item type knows, mapping them to the lasting spelling through KnownMemberName and throwing std::invalid_argument otherwise, which covers initializer-list construction too. Insertion order replaces sorted order, so anything iterating members expecting alphabetical order still needs a look. I'll reserve using node.Size(), which must now count object members too. Tests should pin down duplicate detection, at throwing out_of_range, unknown names rejected, and stored views outliving the source key.